When a group is converted with a predefined code, the existing row is often not found when the source writes the code with a different number of leading zeros. A stored group "007" should be recognised whether the code arrives as "7", "07" or "0007". Today a code longer than three digits misses it, and the conversion tries to add the group again. Codes that are only digits should match by their numeric value. Codes with other characters should still match as plain text. The subgroup lookup should pass its codes as values, the same way the group lookup does.

Right now `FGrupoComCodigoPredefinido` builds `codigo` with `StrZero(codGrupo, 3)`. It uses that one value twice: it splices it into the SELECT on GRUPROD as a quoted `LiteralTexto`, and it binds it into the INSERT. For "7" or "07" that gives "007" and the row is found. For "0007", or any code with more leading zeros than three places allow, the padding probably keeps the extra zeros, so the text comparison misses the stored "007". The code then falls through to the INSERT as if the group were new. That causes either a duplicate or a key error, depending on how the table is defined.

I want the lookup key to come from the numeric value whenever the code is all digits. I'll add a small helper in the anonymous namespace. It checks that the code is non-empty and that every character is an ASCII '0'–'9'. If so, it strips leading zeros, but stops at `size() - 1` so at least one digit is always left, and then pads the rest with `StrZero` to three. Any other text, including an empty string, goes through `StrZero(codigo, 3)` exactly as before. I compare against the ASCII range on purpose instead of using `QChar::isDigit`, so that other Unicode digits don't get treated as numbers.

The code itself suggests other ways to do this, and I don't like them. I could change `StrZero` to strip zeros, but it is used all over the conversion, including for values that get written, so that would change what gets stored elsewhere. I could compare numerically in SQL with a cast, but CODGRUPO can hold non-numeric text, and a cast would fail or behave differently across engines. Normalising only the lookup key on the C++ side keeps the column comparison as plain text. The INSERT keeps using `codigo` unchanged, so for a code like "0007" the value written can still differ from the lookup key. I'm leaving that as it is here, and it needs a look.

I'll also switch the SELECT to a bound `:CODGRUPO` parameter. The key then travels as a value like it already does in the INSERT, and I no longer need `LiteralTexto` for it. I'll update the comment to say the code is bound as a value. `FSubGrupoComCodigoPredefinido` gets the same treatment: its SELECT currently joins `LiteralTexto(grupo)` and `LiteralTexto(subgrupo)` into the text. I'll bind both through `Procura`'s parameter list instead. Its keys still come from `Ultimos3`, so its matching behaviour stays the same. While I'm in the file I'll re-wrap a few long calls (`BuscaOuCria`, `BuscaOuCriaConfirmando`, `BuscaOuCriaClassificacao`, `FFamilia`) to the wider line length, and I'll add `<algorithm>` for `std::all_of`.

Edge cases I care about. "0" and "000" must both reduce to "000", not to an empty string. That is why the zero-stripping loop stops one character short. A digit code longer than three after stripping, such as "1234", stays as it is, because padding doesn't shorten it. Mixed codes like "A7" or " 7" are not all digits, so they keep the old text behaviour. An empty code stays on the old path too.

For tests, I'll seed GRUPROD with "007" and call `FGrupoComCodigoPredefinido` with "7", "07" and "0007". Each call should leave exactly one GRUPROD row. I'll add a case for "0" against a stored "000", and one where a non-digit code still matches only its padded text form. For subgroups, a seeded pair should be found with no second insert. The test files are also getting `PrintTo` overloads so that failing parameterised cases show up by name.